The speed buttons in the bottom panel's button area sit against the area's top margin. Any extra height in the bottom panel ends up as empty space below them. With the design layout that is only one pixel off, but when the window and the bottom panel are taller, for example a 275-pixel panel in a 1080-pixel window, the buttons float near the top, away from the screen's bottom edge.

The first row of buttons should rest on the button area's bottom line, inside its margin, and any wrapped rows should stack above it. Hidden buttons should still take no place.

Today FlowButtons starts at the area's top-left corner inside the panel padding. It sets x to area.Left + Padding.Left and y to area.Top + Padding.Top, moves right button by button, and on a full row resets x and moves y down by the tallest button of the row. Bottom padding is never used. In the design layout the button area is 107 tall at y 693, so the buttons land at 706. In a 1080-high window with a 275-high panel the first button lands at 818, which leaves most of the panel empty below it. The cause is the top anchoring itself, not the arithmetic.

I want to anchor each row to a bottom line instead of a top. I'll track `bottom`, starting at area.Top + area.Height − Padding.Bottom, and place each button at bottom − button.Height. On wrap I'll subtract the row height so the next row sits above the previous one. Flipping the finished top-down layout by area height would also work, but tracking the bottom line directly is simpler. It also aligns buttons of different heights within a row by their bottoms. While I'm there I'll name the left edge once, so the wrap test reads x > left rather than repeating the sum. The wrap rule itself stays: wrap only when the button would cross `right` and the row already holds something. Hidden buttons are still skipped.

One edge case needs care. When rows wrap, they grow upward, and with enough of them they rise above the bottom panel's top into the page area. In the one-button-per-row case the second button starts at 627 and the fourth at 467, both above 693. I'll record those positions in the test as what the arrangement now computes. Clipping or limiting rows is a separate question and not part of this change.

The header comment describing WindowArrangement has to say that the buttons flow from the button area's bottom line up and that full rows wrap upwards. FlowButtons' own comment should say the same. The keyboard place, FlowPanel1, is not produced by this flow, and its expected rectangle stays at 706.

For tests, the design-layout case should expect the four buttons at y 707 in the same x positions (13, 93, 173, 253), which implies a bottom padding of 13. The test name should mention the bottom line. The window-size test should state the top as 1080 − 13 − 80, so the intent is readable. The wrapping test should expect 707, 627 and 467, which pins down that rows stack upward by one button height each and that the one between them still takes a row.